A surface does not keep track of which of its pixels have actually been painted. After pixels are replaced wholesale or a rectangle is written, nothing records that coverage, so later work that depends on knowing which pixels are painted cannot tell them apart from untouched ones.

In gxtkSurface::SetData the surface takes new pixels, picks a format from the depth, throws away the kept file bytes and premultiplies the data when there is any. SetSubData writes a w by h rectangle of pixels at x, y into the buffer. After that it uploads the rectangle only if the GL sequence still matches; otherwise it leaves the rebuild to the next Bind. Neither path records which pixels hold content. I want a paint member on the surface. SetData rebuilds it from the new buffer, using width, height and depth. When data is null, it resets to an empty map, so no state from earlier pixels carries over.

In SetSubData I mark the rectangle as painted. This has to happen before the early return on a stale sequence, because the pixels change whether or not the texture is uploaded now. The PaintMap type and its Paint method still need to exist in the header. That includes an empty constructor and one that takes data and dimensions. Tests should check three things: a fresh SetData reflects the buffer, a SetSubData call marks exactly its rectangle, and SetData with null data clears the map.